The hand-over request's wire format is spelled out twice: the client packs the bytes by hand, and the server unpacks them with hard-coded offsets. The two sides can drift apart without anyone noticing. The format should live in one place so that both sides agree by construction and it can be tested on its own.

Today HandOverClient::Send builds the request itself. It writes the magic, a 32-bit wParam, the lParam, a 32-bit character count and the UTF-16 text. HandOverServer::ReadRequest reads these back with memcpy at offsets 4, 8 and 16 and relies on kHeaderSize. The server also checks the magic and the kMaxTextLength bound inline before it computes how many bytes are still missing. If either side changes, the other silently misreads. I'm moving all of this into HandOverProtocol behind three functions: Encode, Missing (0 when complete, kRefused when malformed, otherwise the count still needed, ignoring trailing bytes) and Decode. Both ends then share one definition. Keeping the server's loop structure and letting Missing answer its question avoids changing the timeout and "sender stopped half-way" handling.

In the client, Send just calls Encode on a Request holding wParam, lParam and text, and the send loop stays as it is. Tests should round-trip Encode/Decode, including an empty text and one at kMaxTextLength. They should check that Missing refuses a wrong magic and a count over the limit, and that it reports the right shortfall for partial headers and partial text. They should also confirm that Missing ignores extra trailing bytes.